Scene objects have no way to carry a placement relative to their parent or the geometry a polygon object shows, so an importer cannot put converted scenes into documents. Objects need both, and copying an object must keep its placement and share its geometry rather than duplicate it.

Today an Object holds a name, a type, modes, bits and a data Container, and Document::NewCopyOf copies exactly those. The scene importer I am writing converts assimp nodes with their matrices and meshes, so each object needs a local transform and a mesh pointer. Most objects sit at identity, so I store the transform as a unique_ptr that stays null for identity. LocalTransform returns a static identity in that case, and SetLocalTransform resets the pointer when it is given an identity. The mesh is a shared_ptr to a const Mesh, so copies can share it cheaply and safely instead of duplicating vertex arrays.

NewCopyOf has to deep-copy the matrix and share the mesh pointer, and the CopyObject comment should say so. The copy test should pin down three things. The copied child keeps the non-identity transform. Its mesh pointer equals the source's, which shows it is shared. The untouched root copy still reports identity.